The switch in ClipReader::write indents its case labels one level deeper than the switch keyword and spreads trivial cases over several lines. That differs from the formatting style used elsewhere in the project. Bring this function in line with that style so diffs stay clean and the formatter leaves it alone. Behaviour must stay exactly the same.

ClipReader::write clamps the sample to the range -1 to 1. It then switches on out_.sampleFormat(). UInt8 is written as qRound(v * 127) + 128. Int16 is scaled by 32767. Int32 is scaled by 2147483647 through qRound64 on a double. Float is copied as-is, and every other format writes nothing. The only problem is layout. Case labels sit indented inside the switch, and the Float and default branches each take several lines for a single statement. The project's formatting convention is probably clang-format with case labels flush with the switch and short cases allowed on one line, and this block drifts from it.

I am only re-indenting. The case labels move to the switch's indentation, and Float and default are collapsed onto single lines. The braced blocks for UInt8, Int16 and Int32 stay multi-line because they declare locals. I am not touching the scaling constants, the memcpy sizes, or the fall-through-free breaks, so no behaviour can change. Existing audio output tests should pass untouched. It is worth confirming that running the formatter over the file afterwards produces no further changes.